Saving the tuner's settings rewrites the whole INI file, so hand-written comments, other programs' entries and typed values, text that is not UTF-8 and the original line ends are lost or changed. A save killed midway leaves temporary files in the settings folder for good. A settings file that cannot be read, for example one owned by root after a run with sudo, can be replaced and lost. A FIFO or device in its place can block the program. Settings should keep every line the tuner does not own, never destroy a file it could not read, and leave the folder clean.

Today the store reads the file with QSettings into a flat values_ map, and Save writes that map back through a second QSettings on a temporary file, which it then renames over the target. QSettings owns the whole text. It drops comments, re-encodes values, normalises line ends and whitespace, and may rewrite typed entries such as @Rect or @Variant that other programs keep in the same file. Its process-wide cache is also why AvoidSameModificationTime exists: a same-size file written within the same millisecond would be taken for the old one. None of that can be fixed while QSettings stays in charge of the bytes, so I am dropping it. In its place I use a line-preserving document in document_. Parse reports how many lines it could not read, Value and SetValue work on byte strings, and Text returns the file with only the changed lines touched. New keys join their section, and new sections go at the end. With QSettings gone, the mtime workaround goes as well.

Reading goes through my own open with O_NONBLOCK, an fstat check for a regular file, and a size limit, kMaxFileBytes, that also catches a file growing during the read. A FIFO or device is refused without blocking. Load now records why it failed in originalState_ (NotAFile, Unreadable or Damaged), and for a damaged file it also keeps the bytes it read in original_. GetProfileInt converts the stored bytes directly, and its warning shows the raw text.

Keeping a bad original is the core of the change. The present KeepDamagedFile tries a hard link, then a copy, and if both fail it reports that the file "is replaced" and goes on. For a file the user cannot read, both fail, and the data is lost. Now a damaged file is written out from the bytes read at load, into a file created with O_EXCL. That also keeps the bytes the store actually parsed, not whatever sits on disk at save time. An unreadable file is moved aside with renameat2 and RENAME_NOREPLACE, which needs only write access to the folder. On EINVAL I fall back to an exists check followed by rename. ENOENT means there is nothing left to keep. If no ".damaged" or ".unreadable" name works, the save is refused and this is reported once. A path that is not a file is never saved over.

For leftovers, a starting store removes hidden temporaries that match the temp-file prefix pattern, skipping symbolic links. It may do so only when no other process is mid-save. A lock file of our own would itself be left behind by a kill, so I use flock on a descriptor of the folder. The kernel drops it when the process dies. Save waits up to kLockWaitMs for the lock and reports either contention or the errno. A stale ".lock" beside the target is cleared through QLockFile, which removes it only when its owner is gone. TargetPath is factored out so that cleanup and save resolve a symlinked settings file the same way.

Save also writes and fsyncs through the QTemporaryFile handle directly, instead of reopening the file through QSettings. The module loader probably wants the same non-blocking, regular-file-only reading, so I am giving it a similar reader.

Tests need to pin down several things. Unowned lines must come back byte for byte, including CRLF, non-UTF-8 bytes and comments. A killed save must leave only the settings file in the folder. An unreadable file must be moved aside rather than replaced, and this should be checked as root with nobody owning the folder, or otherwise with mode 0. Damaged files must be kept, and a FIFO in the file's place must be refused without hanging.